While one of the program's drop-down lists is open, clicking another control in the main window only closes the list. The click itself is lost, so the user has to click a second time. On X11 the list takes no grab, and the same click both ends the list and acts on the control under the pointer. On a Wayland seat the program should behave the same way: the press ends the list and is then delivered to the control beneath it, along with the moves and the release that follow. A click outside an open menu should still do nothing except end the menu.

In HostWidget::mousePressEvent, a popup HostWidget that gets a press outside its own rect calls close() and returns. The popup holds the input, so Qt hands it presses that land anywhere in the program. Those presses are used only to dismiss the popup, and that is the whole bug: whatever control is under the pointer never sees the press. Mouse already works out which other HostWidget lies under a global point with HostUnder(parentWidget(), …). I can use the same lookup in the outside-press branch to find the control the user meant.

In that branch I want to end the popup the way the compositor would end it, using EndPopupUnasked on its hwnd, and only fall back to close() when there is no m_window. If HostUnder finds nothing that has a window, ending the popup is all there is to do. When it does find a control, I sync the modifier keys and forward the press as a WM_LBUTTONDOWN or WM_RBUTTONDOWN into that control's window. The coordinate mapping and the MouseInput call at the end of Mouse do exactly this, so I'll move them into a helper, HandOn, that takes the target widget, the event and the message. Mouse and the new path can then share it instead of each doing their own mapping.

The harder part is what happens after the press. Qt delivered the press to the popup, so the moves and the release that follow go to no widget in the window the press actually reached. The control would be left holding a button-down it never sees released. To cover this I put an event filter on that top-level's QWindow and remember the top-level in m_pressedIn. I make it a QPointer so the reference becomes null if the window goes away. The filter forwards MouseMove as WM_MOUSEMOVE and forwards the release as the matching button-up. It then removes itself on the release.

A few edge cases need handling. A move that arrives with no button held means the release was lost somewhere, so the filter drops itself and lets that event pass through untouched. When the pointer leaves every HostWidget before the release, HostUnder finds nothing. The release still belongs to the window that captured the mouse at the press, so I fall back to the top-level itself, using a dynamic_cast to HostWidget. The filter only handles moves and releases on the watched window, and every other event goes to QWidget::eventFilter. The header also needs the eventFilter override, the HandOn declaration and the QPointer member.

Tests should pin down both behaviours against a real seat. On Wayland, clicking a delay-unit control while a list is open should change that control. Clicking it while a QMenu is open should only end the menu and leave the unit state as it was. An X-server test should check that a click on another control reaches it while a list is open. Separately, the seat-offset helper's std::optional<QPoint> triggers a maybe-uninitialized warning, so I'll replace it with a plain point and a flag.